Commands currently receive their arguments as loose JSON. Each handler picks out the keys it wants and quietly ignores any others, so a misspelt key goes unnoticed. Each command should state the arguments it accepts and refuse any unknown key with a clear error. The test fixture's echo command needs to follow the same rule.

The bridge test fixture registers an "echo" command on the main thread. Its handler returns c.args whole and stands in for a stored value or an event being written back. Under the new CommandSet rules this breaks. A command added without a field specification takes no arguments, so any key sent to echo would now be refused before the handler runs. The simplest fix would be to keep echo as a passthrough, but that would not fit the new model, where every command declares its fields.

My plan is for echo to declare a single field, "value", as present with arg::Any. The handler then receives that Json and returns it wrapped as {"value": ...}. This keeps the shape the callers send, so round-trip tests should still match. Any test that sends echo other keys, or none at all, probably needs a look. A test should check that a value comes back unchanged and that an unknown key is rejected.